Receipt printers have a fixed print head width, and pages wider than it print wrongly. The driver should read the head width the PPD declares for the printer, which is a printer property and not a job option. It should cut wider pages to that width and warn the user once.

Today CPpdChoices::Choice answers every keyword with ppdFindMarkedChoice. That only works for options the user can mark. The head width is a fixed property of the printer, so it belongs in the PPD as a vendor attribute, not as an option. The settings reader is about to ask for "bandrillHeadDots". With a marked-choice lookup it would always find nothing and log it as a GetMarkedOption error. I could add a second method to ISettingChoices for attributes. It is simpler to keep the single Choice entry point and send keywords that begin with the driver's "bandrill" prefix to ppdFindAttr, returning the attribute's value string. The readers then treat options and attributes alike, and an empty string still means "leave the default".

I need to handle a missing attribute and an attribute without a value. Both return empty and log "FindAttr: … is missing". A found one logs its value. strncmp needs <cstring>.

Tests should pin down a few things. A PPD without the attribute leaves iHeadDots at 0, and that "missing" trace comes last. A PPD carrying the attribute sets iHeadDots.